On a heavily loaded machine, a stretched test wait can run up to eight times its timeout and outlast the test runner's 30-minute limit for the test. The runner then kills the test with no message. Stretched waits should end in time for the failing wait to report itself.

Right now StretchedByLoad multiplies the timeout by the load per processor, clamped between 1 and 8. Nothing caps the result in absolute terms, so a long base wait on a busy host can exceed the runner's 30-minute limit for the test entry set in CMakeLists.txt. When that happens the runner kills the test and the WaitFor assertion never reports what it was waiting for. I'll add an absolute ceiling of 20 minutes, which leaves headroom under 30 for the rest of the test, and document it next to the declaration.

The cap has an edge case. If a caller's base timeout is already above the ceiling, min alone would shorten it below what was asked. So I'll take the max of the original timeout and the capped stretch: stretching never shortens a wait, it only stops growing at the ceiling. The product is truncated to DWORD before min, which is fine as long as the product stays within a DWORD. That is probably true for the timeouts in use, but it still needs a look. Tests should pin down three cases: an unloaded machine returns the timeout as given, a heavy load clips to 20 minutes, and a timeout longer than the ceiling comes back unchanged.